Today the CLI's `run --dialog` never shows the filter's dialog. It silently confirms the last settings, overlaid by the options. When a display is available, `--dialog` should open the dialog in a real window, as the GIMP plug-in does. When there is no display, it should say so and confirm the dialog unseen.

In this file `--dialog` is declared with a fixed help string: "go through the filter's dialog: the last confirmed settings, overlaid by the options". That text says nothing about windows, because nothing is ever shown. I'm moving the GTK dialog window out of the GIMP front end into a shared dialogwindow module. The terminal front end gets a `showDialogs` flag, taken from `request.dialog`. It opens the display only when the filter first asks for it. If that fails, it prints a note giving the reason and falls back to the headless confirmation.

The help text now has to describe both behaviours. The display-dialogs code owns that wording, so I'm pulling it from `dialogOptionHelp()` in DisplayDialogs.h rather than keeping a second copy here. Tests strip DISPLAY and WAYLAND_DISPLAY from the environment, so `--dialog` still confirms unseen in tests. A test should pin down that the note appears on stderr and that the exit behaviour is unchanged.